At a zero VAT rate, the VAT invoice, waybill and the bill's payment code print a "0%" rate and a zero amount. The law (НК РФ ст. 168 п. 5) wants "Без налога (НДС)" / "без НДС" in those places. The invoice forms also need the unit's ОКЕИ code and the country's digital code in their columns. Both rates must print correctly, and the row data must carry the codes the forms fill in.

Today vatRows builds eleven cells per line: name, unit, quantity, price without VAT, cost, an empty excise cell, the rate text as typed, the VAT amount, the amount with VAT, country and declaration. Nothing turns the rate into what a form prints. At rate 0 the template gets "0" and "0.00". There is also no ОКЕИ code or digital country code for the columns the invoice form now has. I keep the eleven cells where they are, because existing templates read them by position, and append four more: okeiCode(line.unit), countryColumnCode(line.country) (both from TradeCodes), the rate as shown, and the VAT as shown. The header names these positions in a VatCell enum starting at 11.

One predicate, withoutVat, decides "no VAT" everywhere: a rate that does not parse as a Decimal, or parses as zero. That covers an empty rate field too. vatShown and vatIncludedLine build on it, the waybill dialogs use them, and the payment purpose uses withoutVat as well, so every document agrees. Tests should check rate "0", an empty rate and "22". For 22 the row should carry "22%", the line should read "В том числе НДС 22%: …", and the shown cell should hold the amount itself.